The connection page and the command-line session both receive their serial port and TCP socket through one combined channels interface. Any user, fake or real, has to implement both halves even when it only needs one, and each half uses its own method names and conventions. TCP sending returns a byte count or -1, while serial writing returns true or false. I want serial and TCP to be two separate links with the same open, close, is-open and send shape, each reporting success only when every byte went out. The page's tests should keep checking the same behaviour.

Today ConnectLogic takes a ConnectView, a LinkChannels and an optional host. LinkChannels bundles openSerial, closeSerial, serialIsOpen, writeSerial, serialLostReason and listSerialPorts with connectTcp, disconnectTcp, tcpConnected and sendTcp. The test FakeChannels derives from it and records everything in one place: the journal, the opened path and settings, the TCP host and port, and the last bytes sent. The command-line test fake implements the same interface. Its listSerialPorts exists only to raise ADD_FAILURE, because the interface forces the method on a user that never probes for ports.

The interface's shape causes the problem. The two transports are unrelated, but every implementer has to supply both. Their vocabularies also differ for the same operations. Sending shows it most clearly: writeSerial is true only when every byte went out, while sendTcp returns an int64 count or -1 that callers have to compare with the length. I am splitting this into SerialLink and TcpLink, declared in the channel header, which the logic header now includes. Each has open, close, isOpen and send, with send returning true only for a complete write. Serial keeps lostReason and listPorts. TcpLink::open keeps returning TcpConnectStart, since the Pending path for host-name lookups still matters. The SerialSettings, TcpConnectStart and TcpConnectFailure definitions move out of the logic header along with the interface. ConnectLogic's constructor then takes the view, a serial link, a TCP link and the optional host.

I could make FakeChannels derive from both new interfaces, but both declare open, close, isOpen and send, so one class implementing both would collide on those names. Instead I keep FakeChannels as a plain holder of the knobs and records the tests read, and give it two nested final structs, Serial and Tcp. Each holds a back-reference to the holder. They are exposed as the members serialLink and tcpLink, initialised with *this. Every test that reads channels.openedPath, channels.tcp, channels.sent and the rest keeps working unchanged. Only the ConnectLogic constructions change: the fixture member, the start test that builds its own ConnectLogic l, and NullPanelAndHostAreSkipped. The journal strings ("serial open …", "serial close", "tcp connect host:port", "tcp disconnect") stay exactly as before, so ordering assertions still hold.

The delicate edge case is the TCP send knob. tcpSendResult uses -2 to mean "everything went", and any other value is the count the old sendTcp returned. Under the boolean contract, the fake computes that same count and returns whether it equals n. So -2 and an explicit full count succeed, and -1 or a partial count fail. Tests that simulated a short write still see a failure, just expressed as false. I need to check that ConnectLogic no longer inspects partial counts anywhere, because that distinction now disappears. Probably the only real use was "did all of it go", which is why the contract changes.

Other places have to follow. The command-line test fake gets the same nested-struct treatment. Its link listPorts returns an empty list, and its existing openSerial, closeSerial and connectTcp become plain helpers the links forward to. The Rig wiring there, and the CliSession constructor, probably need to take the two links. The CLI's private QtChannels class goes away in favour of a shared Qt header for the real links. ConnectLogic also becomes a LinkEventSink. The event plumbing around it probably needs a look to confirm that notifications still route to it.

For tests, the existing suite should pass unchanged apart from construction. That pins down that the logic calls open and close on the right link and in the same order. One thing worth asserting explicitly is the TCP failure path: a failed send, with tcpSendResult set to -1 or to a count short of the block length, still produces the same reaction from the logic as before.